Movies exported from the command line are silent today, and there is no way to put music under a tour without re-editing the file in another program afterwards. Users want to name one or more audio files (MP3, OGG, Opus, FLAC, WAV, M4A) on the command line, played in the order given, and optionally have the music repeat when it is shorter than the movie. The chosen soundtrack should also carry into the saved settings like the other export options.

The option table holds one entry per flag. Valued options get a setter that parses the text into ExportOptions. Valueless ones are handled inside TakeOption by a hard-coded branch: it refuses an "=value" and then sets either options.help or options.listEncoders, depending on whether the name is "--help". A new valueless flag would therefore be treated as --list-encoders. So before that fallback I let a valueless spec that has a setter run it, and I call the setter with an empty string. The help and list-encoders entries keep their empty setters, so they still take the old path.

I add two options. "--soundtrack FILE" appends to a list each time it appears, which keeps the playing order. It rejects an empty name with "--soundtrack needs an audio file's name". "--loop-soundtrack" sets a boolean. In ExportOptions::ApplyTo the list replaces settings.Soundtrack only when it is non-empty, and the loop flag only turns LoopSoundtrack on. That way an unset option leaves whatever the settings file holds, the same as the other optional fields. I don't report a loop flag with no files here, because the files may come from the settings. The export configuration checks the merged request instead, and it also asks SoundtrackProblem about the files themselves.

Elsewhere, Settings needs the list and the flag, plus reading and writing SoundtrackFile and SoundtrackLoop lines. A later file's list must replace the earlier one rather than add to it. The export request and the muxer need to carry the sound through. Tests should pin down that repeated --soundtrack keeps its order and that --loop-soundtrack rejects "=x". They should also check that the loop flag sets only the loop and that a lone --list-encoders still works.